Opening a program document's sheet or dialog and pressing OK without changing anything still marks the document as modified: its tab gains a '*' and closing asks to save. This affects the Wq8 and Wq41 program sheets, the performance and arrangement sheets, the global data dialog with its pedal and scale list dialogs, the arrangement global data dialog, and renaming a program to the name it already has. Confirming what is shown should leave the document unmarked and show no message, so that the modified mark only means a real edit.

Today a confirmed sheet or dialog hands its edited image back to the document, and `ApplyImage` takes it whatever it holds. It makes the texts again, redraws the rows and marks the document modified, even when the image matches what the document already had. `ArrSheetModel::Ok` already skips an unchanged record by comparing it with its copy. That check sits in that one place and is not shared, and the other paths still mark the document on every OK.

A plain "compare before writing" is not quite enough. Some files hold values that no control can show, and an OK stores them the way the sheet does. The first confirmation of such a file really does change bytes, so marking it then is correct. The bug is marking it every time after that. I want each confirm path to compare the image it would store with the one the document holds, and to write and mark only when they differ. `ApplyImage` should report whether it changed anything, returning bool, so its callers can tell. The arrangement sheet's check moves into a small shared helper, `PutBackWhenChanged` from `SheetOk.h`, that copies back only a changed record and says so.

The alternative the code hints at is making every sheet reproduce the file's odd bytes exactly. That would mean teaching every page about values it never displays. Comparing results is simpler, and it covers every page of every sheet the same way. The style dialogs follow the same rule. The chord table should write nothing when every list is confirmed as it started. The track flags dialog should keep a mode 7 shown as Silent unless another mode changes.

For the test I want one parameterised GUI case per road: the two program sheets walking all twelve pages, the three-page performance sheet, the five-page arrangement sheet, global data with its pedal and scale dialogs opened and confirmed, arrangement global data with its one list dialog, and the label edit that retypes "Prog1". Each road runs on the first row, then saves (menu 57603, probably Save), then runs again. The final tabs line must contain no '*', and there must be no "message:" lines. Running twice is what separates a legitimate first normalisation from a spurious mark.

The road struct carries a byte vector, so gtest would print all of it in failure output. A `PrintTo` that prints only the name keeps the output readable, which is why `<ostream>` is included, and the instantiation names each case by its road.